The grid's client-dataset sort adapter should be able to sort TZMemDataSet. That adapter knows a dataset only through its properties and invokable methods. Today the memory dataset's index operations cannot be reached through the meta-object system, so it cannot be sorted this way. The adapter needs to add a temporary index, look up an index definition, refresh the definitions and delete the index, all by invocation.

At present TZMemDataSet offers AddIndex with a TIndexOptions flags argument and defaulted strings, and a plain DeleteIndex. Neither is Q_INVOKABLE, and the flags type probably does not pass cleanly through QMetaObject::invokeMethod. The adapter also has no way to read an index definition back. Making DeleteIndex invokable is enough. For AddIndex I'll add a separate invokable overload rather than change the existing C++ signature, because other callers rely on the typed options and the defaults. This overload takes the options as an int and has a grouping level argument that mirrors the client-dataset shape. It converts with TIndexOptions::fromInt and then calls the typed AddIndex. A nonzero grouping level raises a DatabaseError, since grouping isn't supported.

FindIndexDef returns a QVariantMap with Name, Fields, DescFields, CaseInsFields and Options as an int. It returns an empty map when FIndexDefs has no index by that name, so the adapter can test for absence without catching an exception. UpdateIndexDefs can be an empty invokable, because the definitions are always current here. This header needs QVariantMap included. Tests should invoke each method by name. They should check that the options round-trip, that a missing name yields an empty map, and that a nonzero grouping level throws.